The keyboard checks for windows and dialogs cover where the focus starts, the Tab order, Enter and Escape, and text that gets cut off. They say nothing about what happens after a person presses OK and the window refuses the entry. In the file dialog, a refused name leaves the keys wherever Enter came from, so the person has to reach for the mouse to fix the name. I want a row to be able to state what is typed, what the window says, and which field gets the keys back with its text selected to type over.

I also want to catch Tab jumping from a typed-into field past the next input, for example to a tab bar.

Today a Row describes the first focus, the typed text, the expected tab order, the default button, the fields selected on focus, and the state. TabWalk presses Tab from the focused widget until it comes back to the start, leaves the window, or reaches its step limit, and it returns only names. Nothing checks what a refused OK does to the focus. In frmCATDialog::btnOK_Click, the prompt for a bad name or a missing file just returns, so the keys stay where they were. When Enter came from another field, the name has to be retyped by mouse.

I'll add an optional refusal to Row: the texts typed before Enter (one per field, with Tab between them, starting from the first focus), the message the window shows, and the field that should then hold the keys. Making it optional with an empty default keeps every existing row unchanged. Checking the focus alone is not enough, because a person wants to type over the bad name. So I need a helper that tells whether the focused text input has all of its text selected, and it should return false for widgets that are not text inputs. On the dialog side, both refusals in btnOK_Click should go through one routine that asks, then focuses cmbFileName and selects its line edit.

For the Tab check, names alone can't say where a widget sits on screen. TabWalk therefore becomes TabStops, which returns the widgets, plus Names to turn them into names for the existing order comparison. The new check sorts the non-button inputs into reading order: lines from the top, each line from the left. It then reports any typed-into field whose Tab goes somewhere other than the next input or a button. A tab bar is not treated as an input, since it properly comes after its page. Unreached's comment now refers to TabStops. Every caller of TabWalk has to switch to Names(TabStops(...)).

Tests should pin down two things. First, after a refused OK the named field has focus and its whole text is selected, even when Enter was pressed in another field. Second, the rows for the Value Edit and similar windows list their refusals.